While the UART bridge's stop command waits for the adapter's late answer, a "-OK" or "-NG" line the target prints can be taken for that answer. This happens when several such lines come in a row, or when a pause falls inside a character the target has begun. The bridge then closes early and the target's lines drop out of the traffic view. Only the last answer before the line truly goes quiet should close the bridge.

Today bridgeReply takes a trailing "-OK" or "-NG" as the stop's answer in any delivery, as long as the uartStop command is sent and the answer lies past the bytes sent before it. The framing's forcedCut already pulls a cut back before one trailing answer. With a run of "-OK" lines, though, it leaves the earlier ones at the end of the forced delivery, and the pause then finds only the last. A delivery at a pause can also leave bytes behind, such as the first byte of a UTF-8 character, so text does follow the apparent answer.

I will pass an endsAtQuiet flag into bridgeReply and reject any delivery without it. ReceiveFraming sets the flag only in deliverAtPause, and only when resp_ is empty and the port has nothing available. Forced deliveries and the bridge-opening reply pass false, and the recursive dispatch passes the flag on. forcedCut should strip every trailing answer in a loop, not just one. The tests should cover forty "-OK" lines in a row and a character split across a pause, and compare the view as UTF-8.